The wait events benchmark feeds its screen data that no real instance gives. One made-up table answers both the count query and the time query, so the two grids and charts hold the same numbers. The values grow by small, even steps, so they never reach the sizes that real cumulative wait times have. The tick time and memory per kept point it reports therefore say little about production. The feed should look like a real instance's waits: separate counts and times, large totals, uneven load, idle events and bursts. The benchmark should measure against its goals: under 100 ms a tick and at most 16 bytes a kept point, at 100, 720 and 2,880 ticks.

Today `sample(t)` builds one two-column table of 2 x 2,000 keys. Each value is `k*100000 + t*rate + jitter`, with a rate of at most 613 and a jitter below 389. `ShownWaits` points both `waits_sql` and `waits_sql_time` at `bench_waits`, so the count grid and the time grid are copies of one another. Every Delta is a small whole number, well within what a float holds exactly. The chart series now keep a value in 4 bytes either when it is exact as a float or when it is a whole 32-bit number such as microseconds waited in a tick, and in 8 bytes otherwise. The old data only ever takes the first case. It hides the 32-bit path, and it hides any fall back to 8 bytes, so the per-point figure it reports is too kind.

I want the feed to behave like gv$system_event sampled every 30 seconds. That means cumulative counts and microseconds since an instance started a month ago, so times stand far above 2^24. Each event gets its own busy share and its own typical wait length, spread over orders of magnitude, and a tenth of the events are idle. On top of that I add a daily sine on the load, a share that changes every ten minutes, and rare bursts. All of this has to be deterministic, so every run sees the same data. A hash of (instance, key, salt) into [0, 1) gives that without a random engine. The state has to accumulate, so the feed keeps its events and its current tick. It advances tick by tick, and if asked for an earlier tick it starts over. That case matters: every `ShownWaits` counts from tick 0 again, so each benchmark argument rebuilds the feed.

`FedScreen` has to answer more than one table. Its `next` becomes a map from table name to result, with one statement handler per table. `time()` takes a feed callable instead of a function pointer returning one result. `ChildBench` adapts with a small `feed` member. `WaitEventTickLiteral` must copy its time grid from `srgridtime` rather than from `SRGrid`, and it must open each table in turn.

Memory measurement needs care. The feed's 4,000 events are built once and shared, before `malloc_trim` and `resetPeak`. Qt's first-use costs (fonts, style, chart themes) would otherwise land on the first argument only. To avoid that, I make and drop a two-tick screen first, as the main window would have paid those costs already. The rebuild after the tick goes back to 0 still happens inside the measured span, but it is small next to a history of thousands of ticks.

The function-local statics `ChildBench` and `SessionBench` outlive `QApplication`, because they are destroyed at exit. Destroying widgets that late is asking for trouble. I make them, and the feed, lazily created `unique_ptr`s, and reset them in a callback handed to `bench::runBenchmarks`. That helper still needs a look, since it has to accept and run the callback before the application goes away.

To check the result, I look at the counters. With distinct count and time data, both charts should still be painted each tick. `sample_ms` and the full tick should stay under 100 ms. Bytes per kept point should stay at or below 16 at 100, 720 and 2,880 ticks, which shows whether the 4-byte integer path holds on realistic times. The literal benchmark should run on the same data, so the comparison stays fair.